Key Hold on an FM patch can be switched from inside the plugin, and turning it off there releases the held keys. Whether the same thing happens when the host automates Key Hold through its parameter is not pinned down. A key pressed while the host has Key Hold on should stay held, and exactly one note-off should follow when the host turns it off. Automation users need this to behave the same as the in-plugin switch.

The bridge tests already cover Key Hold going off and releasing the held keys in KeyHoldOffReleasesTheHeldKeys. Nothing follows the parameter in from the host side. I want a test that goes the way a DAW does. It finds the assign-table entry for fm.PATCH.NAME1.KEY HOLD with FindByValue and turns that into a host index with GetHostIndex. I assert both are non-negative, so an unmapped parameter fails plainly instead of writing to a bogus index.

The test then calls SetParameter with 1.0 and ticks. It checks that the model number reads 1, which shows the normalised host value landed as "on". It presses key 60 at velocity 100 through the custom data on ms.ch[0].note, flushes, processes a block and clears the log. After that it sets the parameter to 0.0, ticks, processes again and expects exactly one NoteOff.

I count note-offs rather than matching channel and velocity the way the older test does. The point here is that the host path releases the held key once, neither zero times nor twice. The older test already pins down the exact arguments.

While in this file I also fix the burst test. It has a bare if whose body is a lone EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Adding braces makes the intent explicit and keeps the build quiet without changing what the test checks.